When a watched folder is moved or renamed, it is unclear whether the watcher keeps reporting its changes or goes quiet, and calling watch() again on the old URL should open whatever is there now. Users need both behaviours settled and documented.

The class comment on FolderWatcher says that watching the already watched folder is a no-op while "that very folder (the same drive and inode) is still there" and the watch stands. It is silent on what happens to events once the folder is renamed or moved. Because the watch is held on an open descriptor, the folder probably keeps reporting from its new place, and I want that stated as promised behaviour rather than left to chance. I also want the no-op condition tied to the URL: the identity check must ask whether the same drive and inode are still at that URL, not merely whether the folder still exists somewhere.

This needs a look at the watch() comparison to confirm that it re-resolves the URL before deciding on a no-op, rather than only trusting the open descriptor. The remaining rules stay as they are. A deleted or re-created folder is opened afresh. An unopenable folder leaves the watcher idle. The descriptor is closed on stop(), on watching another folder and on destruction.

Tests should pin down three cases. Renaming the watched folder and writing inside it still yields a coalesced callback. Calling watch() on the old URL after the move, once a new folder exists there, watches the new one. Calling watch() on the same URL with the folder untouched remains a no-op.